The row store of the list box's cells holds each cell's look (type, alignment, offset, borders, font styles) as well as its text and check mark. How a cell looks should be its column's business, not the store's. The store should keep only texts and check marks, so that a row costs only its texts unless some cell is checked. The tests should no longer expect looks from the store.

Today a row's optional words hold both a palette index for the cell's look and, in the top bit, the check mark. Rows without words read back their columns' looks from `colLook_`. The constructor seeds `palette_` and `index_` with a plain look, and `needsWords` and `makeBlock` compare each word against `colLook`. Once `CellLook` goes out of the store, a word is just the check bit. A row needs words only when some word is nonzero, and a wordless row or one without a block reads back all zeros. A row whose cells are all empty and unchecked holds no block at all.

In this test file, the one-pass column insert/remove check still sets random texts and check marks on both stores, then compares them. I drop the random `CellLook` built from `align` and `borderR`, the `setLook` calls, and the `look` equality expectation. The test still pins down that texts, check marks and the per-row units agree between the one-pass and the two-step stores. The reference-table test in the other test file loses its look column the same way.